The simulated careful player runs its studio's cash into deep debt. A title's cast overspend is taken when filming starts, whatever the cash then. But the policy judges each new commitment against the whole cash balance: equipment, new titles, budgets, accepted counter-offers and everyday spending. It also ignores star offers still awaiting an answer, and it starts filming even when the cash can't cover the overspend. The policy should keep back what titles in development have already agreed to pay, and film only once that can be paid. It should also avoid founding a studio whose weekly energy would leave no room for a casting.

Today `overspendWith` measures a title's overspend from `castSpent` plus the extra amount plus `locationSpent`, less the cast and location budgets. Offers still waiting for a star's answer are not counted, yet each one is paid in full if the star accepts. I'll base the cast side on `castBudgetLeft` from the cast list headers. That probably treats pending offers as spent money. If it returns nothing, or there's no studio budget, I'll return zero as the budget-missing case does now.

The bigger problem is that every studio decision reads `totalCashAvailable` directly. Equipment upgrades, title launches, stage-0 budgets and `spareCash` all count money that titles in development have already committed to pay at filming. So I'll add a sum over the titles in development, taken as `isPrincipal == 2` and `funnelStage == 1`, of each one's overspend with nothing more added. Then cash minus that sum is what new commitments may count on. Equipping, launching and sizing a planned title's budget will all read that figure. `spareCash` in the shared helpers will too, so gifts, rings and the vault stop spending committed money.

That change forces a fix in the counter-offer check. It currently compares the title's total overspend with the counter-offer against `spareCash`. Once `spareCash` already subtracts this title's existing overspend, that comparison counts it twice. I'll compare only the increase instead: the overspend with `revisedCashOffer` minus the overspend with nothing added. The other titles' commitments stay inside `spareCash`, and this title's own commitment is counted once.

Filming is the point where the game takes the overspend unconditionally. So starting it should wait until the overspend fits within `totalCashAvailable` less `kCashCushion`, using the whole cash here because this is the commitment being paid. The existing trigger of no one left waiting, or a one-in-twenty nudge, stays as the first condition. A title that can't pay simply sits in development until income catches up, which is better than an uncontrolled negative balance.

Founding a studio needs a similar guard on energy. I'll skip founding when the lasting free energy, less `kStudioWeeklyEnergyCost`, falls below one casting's worth (a search plus a submission). That keeps the actor able to audition. The lasting-free-energy helper and the casting-energy constant belong in the shared policy helpers, so those need adding there and declaring in the header with the two new studio functions.

A test should pin down the counter-offer arithmetic with fixed titles after founding a studio. Title 1 has a 1,000,000 cast budget and has spent 1,500,000, so it is 500,000 over. Title 2 has the same budget, a 700,000 offer still waiting, and a counter-offer of 800,000 that would put it 500,000 over. The agreed overspend should come out to exactly 500,000, which shows title 2 isn't over yet. With 1,003,000 in cash, repeated turns should accept the counter-offer once. With 999,000 or 600,000 they should never accept it, since both overspends plus the cushion and whatever `setAsideForStudio` reserves wouldn't be covered. That bound is worth re-checking against `setAsideForStudio` for a studio at this stage. The test also needs repeated turns, because acceptance happens only at the 60 percent chance.